When a learner in the swimmer trainer takes over another's weights today, it carries on with the run's fixed learning rate (η) and discount (τ). No search over those values happens during the run. The training curve does not record which η and τ each learner used, and the start of take-overs cannot be set from the command line.

Wanted: a learner that takes over should keep learning with its source's η and τ, each multiplied or divided by a chosen factor. A factor of 1 should keep them exactly as they were. The point at which take-overs begin should be settable as a share of the budget. The curve should show each learner's rate and discount at every check, so a run can be read back and tuned.

The trainer test currently checks that options such as --hidden, --learners and --take-over-below reach the plan. It does this by reading the network file and the start of the curve CSV. The curve header ends at best_speed,native_direction. Nothing in it says which η or τ a learner used. That mattered little while every learner shared the plan's values. Once an explore step can change a taker's rates, though, the curve is the only place a user can see what each learner was trained with.

On the command side I am adding --explore and --take-over-from next to --take-over-below, and both feed PlanOf. After best_speed and native_direction, the curve header gets a rate/discount pair for each learner, and each check row gets the values from check.Rates. Extending the header also changes the prefix that --resume matches. So a curve from before this change will probably be refused on resume, which seems right, since its columns differ. The explore logic itself, and the saved state that carries rates, sit in other files with their own tests.

In this test I want to prove the new options really arrive in the plan. I pass --discount 1.5, --learning-rate 0.02, --explore 1.25 and --take-over-from 0.5 along with the existing --take-over-below 0. Because take-over is off at 0, no learner ever takes a lineage and explore never fires. That lets me assert that the last row ends in 0.02,1.5 for each of the three learners. That checks the rate and discount columns and their order, and that --learning-rate and --discount reach each learner. Both the plain run and the changed run must show the longer header: two learners give rate0 through discount1, and three give up to discount2. The test still needs the row to start 600,30 for the changed run and 600,18 for the plain one.